Which locales EnumSystemLocalesW reports should be decided by one rule: whether an LCID maps to an ICU locale name. Today the enumeration loop also hard-codes an exclusion for the default pseudo-LCIDs, so two places decide what counts as a real locale and can drift apart.

Right now the loop runs lcid from 1 to w32::kLastPlainLcid. It skips LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT by name, and skips anything for which w32::IcuNameOfLcid returns an empty string. Every survivor is formatted as eight hex digits with "%08X" and handed to the callback. The explicit comparison duplicates knowledge that belongs in the LCID-to-ICU mapping. If the mapping says those values have no name, the check is redundant. If it says otherwise, the loop silently contradicts it. I'd rather have IcuNameOfLcid be the single authority and reduce the condition to the emptiness test, instead of adding more special cases to the loop.

The edge case is the two pseudo-LCIDs themselves. I still need to confirm that IcuNameOfLcid returns empty for them, probably because they are not in the plain mapping table. Otherwise "00000400" and "00000800" would start reaching callbacks, which callers would not expect. A test should collect the enumerated strings and check two things: neither of those values appears, and every LCID in range with a non-empty ICU name is reported exactly once.